A picture's design file can ask for any wallpaper size up to the hard per-side limit, and the program then tries to make it, with a very large allocation. When the data file does not name a size, the size should stay within twice the largest connected monitor. A refused size should come with an understandable reason, naming the design file when that file is where the size came from.

Today PrepareCanvas and Render only call CheckWallpaperSize(Breite, Hoehe), the fixed per-side check. So a design file belonging to a background picture can push Breite and Hoehe right up to that ceiling, which costs time and memory for something no monitor can show. What the user writes under Breite and Hoehe in the data file is their own choice and should still count, up to the hard limit. Anything beyond that needs a limit tied to the real hardware. I'll put this in a private CheckSizeAllowed that both callers use. It runs the hard check first and lets through a size within what the data file names. Otherwise it bounds each side by the larger of the named value and twice the monitor, still capped at kMaxWallpaperSide.

For the monitor I'll add a LargestMonitor std::function on the producer. The display run can set it to a cached LargestMonitorSize, so the tools run at most once and it also sizes the wallpaper there. Tests can inject a fixed size. When it is unset, it falls back to the largest Qt screen, and an empty size becomes 1920 × 1080. Tests should cover the hard limit, a large size named in the data file, and a design-file size refused or allowed depending on the monitor. They should also cover a data file naming less than the design file asks for, and the message text, including its mention of the design file.